The HTTP response record's text body is built by a private helper in this file. That helper turns possibly ill-formed bytes into UTF-8, replacing bad sequences with U+FFFD. This conversion is general and other code will want it. Make it available from the shared UTF-8 utilities so there is one well-tested version instead of copies.

Right now `response_record` fills `r.body` through a file-local `lossy_text`. That function returns the bytes unchanged when `is_valid_utf8` passes. Otherwise it sizes a buffer at three times the input, runs `append_utf8_lossy` into it and trims to the written length. The three-to-one bound holds because each replacement costs three bytes and covers at least one input byte. Nothing about this is HTTP-specific. It belongs beside `is_valid_utf8` and `append_utf8_lossy` in the UTF-8 header, as a function taking a `string_view` and returning `std::string`. That header will then need `<string>`.

Here the call becomes `Str(utf8_lossy(event.body))`. `body_bytes` keeps holding the raw bytes. The fast path for already-valid text and the buffer sizing move over as they are. A test on the shared function should pin down three things: valid input comes back byte-identical, empty input gives empty output, and each maximal ill-formed subpart becomes a single U+FFFD. Input made entirely of bad bytes should also be tried, since it exercises the full three-times size.